When a script moves the pointer, only the game's own cursor position changes. The system mouse pointer stays where it was, so it drifts away from the game cursor and the next real mouse motion makes the cursor jump. Also, the hover and click sounds of widgets play nowhere, even though the game has a sound interface. The pointer should follow scripted moves, and widget sounds should play through the game's sound system.

The "Input Manager" row of GameSubsystemRows builds the GuiManager and registers it, and that is all. The GuiManager can now be asked to move the cursor and tell the window to shift the system pointer by the same amount, but it cannot reach the window by itself. So I give it a mover callback here, where GameWindow() is at hand. The mover reads the pointer's current position with CursorPosition, adds the offset and calls WarpCursor. It returns quietly when there is no window, for example when running headless or before the window exists. I use a relative warp rather than an absolute one because the manager works in virtual screen units and the window works in its own coordinates. A delta avoids scaling here, though whether the units match still needs a check.

The sound row already installs SilentSound. After it, I point Screen's sound player at GetSoundInterface(). I look the interface up on each call, so swapping the interface later still works and a null one plays nothing. The teardown must clear the player before it resets the interface. A test should pin that an offset applied through the manager arrives as the same offset at WarpCursor. It should also check that a widget sound does nothing once the player is cleared.